The latency report's 1 GB MP3 rows claim to time how long after typing f or d the sound 10 s on or back is heard. In a file that large a seek may not land exactly 10 s away. The rows should time the sound wherever the seek actually lands, and their labels should say so.

Today the rows for the big file read "f typed -> the sound 10 s on, ms" and "d typed -> the sound 10 s back, ms". They use the same wording as the rows for our own player, with a "<= 50 median" target checked by within(big.forward, 50, 1e9). The wording promises a specific destination. The measurement behind it is probably tied to waiting for that exact tone with Monitor::waitFor. If the seek in a large MP3 lands somewhere else, that wait passes over the real arrival and times out. The figure then reflects the exact-offset requirement rather than seek latency. I don't want to loosen waitFor itself, because the small-file rows rely on the exact target.

So I am giving Monitor a waitForLeap. It returns the first moment a tone holds for two windows running and is neither the tone before it nor the next one, modulo kTones. The track playing on by itself is ignored, and a jump to any tone other than those two counts. If no tone came before, the first steady tone counts.

One edge case: a seek that lands on the same tone, or on the next one, is missed and looks like normal playback. The code that measures big.forward and big.back still needs switching to waitForLeap. The row labels change to "the sound where it lands". The rows for our own player keep "10 s back". A test should pin down three things: a seek to a distant tone is timed, natural advance to the next tone is not counted, and the deadline returns nothing.